The display's double-buffer state is hard to read. A flag whose meaning is the reverse of the surface index has to be translated on every use, and the struct keeps width and height fields that add noise. I want the state to name the staging surface directly, with the presented order unchanged.

Right now `Display` holds `alternation`, where nonzero means the first surface (index 0) and zero means the second. `current_index()` inverts it. Because `display_init` zero-initialises the struct, the first frame lands in surface 1, and each `display_present` flips the flag, so frames go 1, 0, 1, and so on. The inversion sits in a comment and a ternary instead of in the data. `width` and `height` are only stored at init. Before dropping them I need to confirm that nothing else in the file reads them.

I'll store the index itself as `current`. After the zero-initialisation it has to be set to 1 explicitly, because left at zero it would start on surface 0 and change the order. Presenting then becomes `1 - current`. I'm keeping `current_index()` as a thin accessor so its callers don't change. Even when surface creation fails, `current` is already 1, which matches the old index of 1 from a zero flag. A test should check that the shown surfaces come out as 1, 0, 1 across successive presents, and that re-initialising starts again at 1.